The benchmarks compare the server with the sqlite3 shell by wall time alone. On a machine shared with other builders that number moves too much to tell whether a change helped. I'd like each apply benchmark and its shell counterpart to also report the CPU time spent per iteration. Nothing measures producing the table script for a large table either. Add a comparison for a 100k‑row table: the script as lumoadmin writes it against the shell's `.dump`, run as whole programs, reporting the programs' peak resident memory. The goal is that this memory stays under about 64 MB whatever the table's size.

Today every benchmark in this file is registered with UseRealTime and reports only elapsed time and items processed. The server runs inside the benchmark process, so its threads compete with whatever else the machine is doing. The sqlite3 shell runs as a child process and has the same problem. Wall time from a busy builder is a poor basis for judging whether something got faster. CPU seconds from getrusage vary much less, so I want a counter next to the time.

I'll write a small helper that reads user plus system time for a given `who`, and a CpuMeter that adds up the time between start and stop and reports it as `cpu_ms`, averaged over iterations. For the apply benchmarks I use RUSAGE_SELF. That covers both the client and the in-process server threads. For the shell benchmarks I use RUSAGE_CHILDREN, which only counts children that have been waited for. So I bracket the whole `shell()` call, which probably waits for sqlite3 before returning. I place start and stop inside the resumed region, so setup does not leak in. That setup is the `delete` issued through the client in the inserts benchmark, the `shellClear()` child in the shell one, and building the request in the updates benchmark. One limit remains: CPU burned by server threads between stop and the next start, for example background work after an apply, is not counted. I accept that, because the counter is meant for comparing runs, not for full accounting.

For the table script I want memory, not only time, and it has to be the memory of the program a user actually runs. Measuring the benchmark process would mix in the server and the benchmark itself. QProcess doesn't give back resource usage. So I fork, exec `/bin/sh -c` with the command, and collect the child with wait4. The rusage it returns gives ru_maxrss for the child and, probably, the descendants it waited for. ru_maxrss is in KiB, so I divide by 1024 to report `peak_rss_MB`, keeping the maximum across iterations. The program fails if exec fails (exit 127), if it exits non‑zero, or if it ends by a signal, and the benchmark is then skipped with an error. Output goes to /dev/null so disk writes don't blur the comparison. lumoadmin gets `--home` pointing at the server's home and runs `script 001 YG`. The shell gets `.dump YG` on the account file.

The path to lumoadmin comes from LUMO_ADMIN_PROGRAM. The build has to define it and make the benchmark depend on the program; that still needs a look. So do `server().home()` and `accountFile()`, and the `Rows` constant, which is probably the 100k table already used elsewhere. The new pair goes into the comparison table in main with a factor of 1.5, alongside a comment that the real goal is the memory counter.

Meeting that goal depends on TableScript. Today appendTable pushes every statement into a QStringList, so memory grows with the table. I'm splitting out forEachStatement, which hands each statement to a callback, and appendTable becomes a thin wrapper over it. The insert header now ends in `Values(` and the entry string is reused from row to row. textLiteral returns the plain quoted text when there is no line break, skipping the Chr() term building. The lumoadmin script command probably still needs to switch to the streaming path, writing each statement out as it comes. Otherwise the new benchmark would only confirm the problem.

A test should pin down that forEachStatement yields exactly the statements appendTable did, in the same order. It should cover text with and without CR or LF, so the fast path in textLiteral matches the old Chr() form for plain text. An empty or unscripted table should still produce nothing, not even the `delete` line.